Engine tests can only merge into the center database with the fixture's fixed event handlers. That leaves them unable to check how the merger behaves against another target structure or with custom handlers, for example one that throws while reporting a conflict. Tests should be able to choose both.

Today the fixture's Merge always sets merger.Structure to &center_structure_. It also installs its own OnAppendRow, OnUpdateRow, OnConflict and other handlers, and a test has no way to change either. Tests I want to write need to point the merge at a different structure, or at a structure whose tables differ, and they need to swap in a handler, for instance an OnConflict that throws. The merger's documentation now promises that a failed statement's error survives even then.

I am adding two protected members next to on_update_. The first is merge_target_, a raw dbstruct::tDatabase_Structure pointer that defaults to nullptr and means "use the center". The second is configure_merger_, a std::function taking tQVMMerger&. Merge calls it after installing the default handlers and before opening the transaction, so whatever it sets wins. This fits the existing pattern of plain members, where on_update_ already works as a hook, and it avoids adding Merge overloads or parameters. The transaction still runs on center_ whatever target is chosen, so a test that switches the target has to keep that in mind.